The four document properties (title, subject, keywords, comments) are spelled out by hand in every report and listing: JSON and CSV report fields, the listing's JSON, CSV and table rows, and the template fields. Adding or reordering a property means editing each place and hoping they stay in step. They should all follow one ordered definition of the properties.

Today jsonProperties returns four literal "null" strings when the properties were not read, and otherwise builds title, subject, a bracketed keywords array and description, in that fixed order. csvProperties does the same with four empty strings, or title, subject, keywords joined by ", ", and description. That order has to match ReportColumns from `at` on. Nothing ties it to the column names, and the listing and the template code repeat the same four-way spelling. I will drive both functions from allProperties. For each id, the unread case emits "null" or an empty string. Keywords, the one list property (isList), become a JSON array of jsonString items. The text properties go through textOf. In CSV, joinedText covers keywords with the same ", " join as before.

Keywords must take the isList branch, because textOf throws invalid_argument for a list. The output should stay byte-for-byte what it is now for existing reports. A test should check that the property table names each property once and that ReportColumns lines up with kinds[0]. The listing's Json/Csv/Table cases and the template's DocumentFields need the same treatment.